When a toolpath is fired, the approach from where the robot stands to the toolpath's first configuration is timed in a different way from the toolpath itself. The toolpath is timed so that the cubics played between its knots stay within the joint velocity and acceleration limits. The approach gives no such guarantee. The result can be an approach that is slower than it needs to be, or one that breaks the limits as it actually plays.

The approach should be timed the same way: it comes to rest at each waypoint, follows a straight line between waypoints, and ramps at the most each joint allows.

Today `fire_toolpath` plans the approach and passes it to `motion::time_joint_path` before concatenating it with the toolpath's trajectory. The toolpath side checks peaks as they play: `played_peak` evaluates the cubic between knots exactly rather than sampling it. The approach probably gets no equivalent guarantee from the general-purpose timer. That timer belongs to the motion module, and I would rather not change it for every caller. So I want a dedicated timing for the approach that lives next to `time_followed_path` and `played_peak`. Its knots should be placed so that the played cubics are exactly a limit-respecting profile.

The key idea is that along one straight segment the motion is one-dimensional. I normalise the direction to `u`. The segment's speed cap is the minimum over joints of `velocity[j]/|u[j]|`, and its acceleration cap is the same minimum taken with `acceleration[j]`. Joints with `u[j] == 0` are skipped because they impose nothing.

A trapezoid with ramp length `top²/(2·rate)` then needs four knots. The first is at rest at the start, the next two are at the ends of the ramps moving at cruise speed, and the last is at rest at the end. Hermite cubics that match a parabola's position and velocity at both ends reproduce that parabola exactly. As a result, every ramp plays at exactly `rate` and never over it, and the cruise segment is linear. When the segment is too short to reach cruise (`2·ramp >= length`), I put a single knot at the midpoint moving at `sqrt(rate·length)`. Only the speed and knot times need computing, which keeps this simpler than any search over knot timing.

For edge cases, a repeated waypoint gives zero length. I skip it with `!(length >= 1e-12)` so it adds no knot and no zero-duration interval. Validation follows the parameterisation's own errors in order. The first check is an empty path. Next, each waypoint's length is compared with the first, giving `waypoint_length`. After that, a first waypoint whose size differs from `limits.velocity`, or an acceleration vector of a different size, gives `bad_limits`. Any limit that is not strictly positive is also `bad_limits`, and the comparison is written so that NaN is caught too. The last check is for non-finite coordinates. The final knot of every segment pushes `b` itself, so the trajectory ends exactly on the last waypoint with no accumulated rounding.

Beyond the function, I need a declaration in the header with a comment explaining the contract. The rollout stage also needs to include that header and call the new timer in place of `time_joint_path`. The `PlannedSegment` and `concatenate` usage stays as it is.

The test should be worked out by hand with two joints at limits (1, 2) and (2, 4), on a path with a cruising segment, a repeated waypoint, and a short segment. It should pin exact times, positions and velocities, including a peak of √0.8. It should also use `played_peak` to confirm that the played acceleration equals the limit and that the velocity peaks are the expected ones. Finally, it should check each refusal's message text or error value.